The filter graph manager builds its file source by calling the concrete FFmpeg source class directly, so the graph code is tied to platform/ffmpeg. The graph should instead create the source by class id through the COM registry and then give it the file through a standard interface. That would let the graph and the source live in their own module without depending on each other's classes.

Today CFilterGraph::RenderFile includes the ffmpeg file source header and calls CFileSourceFilter::Create(path), which opens the decoder on a UTF-8 path. To get that path, the graph keeps its own ToUtf8 conversion. The graph's header even says it may include platform/ffmpeg. I want RenderFile to CoCreateInstance CLSID_PeloraFileSource and then hand the file over. That needs an interface the graph can query for, and DirectShow's IFileSourceFilter is the obvious one. It belongs in this header next to IGraphBuilder, since the graph is its caller. I follow the DirectShow shape: Load(LPCWSTR, const AM_MEDIA_TYPE*) and GetCurFile(LPOLESTR*, AM_MEDIA_TYPE*).

I document the contract here. Load ignores pmt, because the file decides the type. GetCurFile returns the name in task memory that the caller frees with CoTaskMemFree, and fills in the output type only when pmt is non-null. Several other pieces have to follow. The source filter must implement the interface and do the wide-to-UTF-8 conversion itself. Class registration moves to a shared RegisterMediaClasses, replacing the per-class RegisterClass functions. The header comment at the top also needs updating. Tests should check that Load fails on an unopenable file, that GetCurFile round-trips the name, and that a null pmt is accepted.